When a file opens but its pictures cannot be turned into RGB, for example because the process's memory limit is too low, the user gets only the generic format error and no explanation. Also, a file made of two videos of different codecs joined end to end silently stops at the end of the first one. The user should be told why the pictures cannot be delivered, including the memory limit when one applies. Once the stream ends, the graph should also be able to report the other video stream the file went on with, its codec and its length.

Today SourceFailure in the graph header simply returns demuxer_.Failure(). A scaler or grabber allocation that fails in ConnectSourceToGrabber leaves convertible_ false with no text, so the caller shows only kFormatErrorText. I'll keep a connect_failure_ string on the streaming side and fill it when conversion is impossible, mentioning ProcessMemoryLimitBytes in MB when a limit is set. SourceFailure then prefers connect_failure_ and falls back to the demuxer's text. The caller in BuildGraph has to switch to ShowSourceError whenever SourceFailure is non-empty.

For joined files I'm overriding the new MediaGraph::VideoBeyondEnd. The streaming thread writes video_beyond_end_ when it hits kEnd and clears it in Seek. The control side reads it. Both go through mutex_, so a read racing the end of the stream is safe. The demuxer has to stop discarding the other moving video streams so it can track them. Tests should pin down three things. An allocation failure under a memory limit yields the MB message. A two-codec file reports the second stream after the end. Seeking back clears the report.